The CSV reader test file also holds a program-folder test that has nothing to do with CSV reading. That test passes only if the test binary is named "game_core_tests". The CSV tests should cover only CSV reading, and the program-folder check should live somewhere it cannot break when the binary is renamed.

Besides its CSV shape and memory cases, this file has a `ProgramFolder` test. It checks that `game::programFolder()` plus "/game_core_tests" exists on disk. So it depends on the build naming the executable that way and on the test running from that binary. `game/program_folder.h` and `<filesystem>` are included only for this test. It is out of place in a CSV suite, and a rename or a different test-binary layout would fail it for reasons unrelated to CSV. The toolkit event loop tests already compare `App::Path()` with the parent of `/proc/self/exe`. That check does not depend on the binary's name, so it is the better place for this guarantee.

I will delete the test and both includes, leaving the anonymous namespace closing cleanly after the instantiated shape suite. Before dropping `<filesystem>`, I need to confirm that no other code in this file uses `std::filesystem`. I also still need to check whether `game::programFolder()` and `App::Path()` are the same code path. If they are not, `programFolder()` needs its own name-independent test elsewhere, one that pins it to the executable's parent directory.